Reading the client manifest into the lookup map costs more than it should on large manifests. Every entry first becomes a record, the records are sorted, and only then is the map built. The result is correct, but a manifest with many files pays for all that extra work on every sync.

Reading should go straight into the map in one pass for ordinary plain manifests. The resulting map must stay exactly the same: the same filtering, the same handling of repeated names, the same warnings about unsafe keys, and the same errors for damaged text.

Today parse_client_manifest calls read_records, which produces a ClientManifest holding a vector of name and entry pairs. map_of_distinct_names then turns that vector into a ManifestMap. When two entries share a name, a later path settles it so that the last occurrence counts. For the common case, a plain document with distinct names mostly listed in ascending order, the intermediate vector and the sorting it implies are pure overhead. PlainManifestReader already walks the text entry by entry, so the natural fix is to let it hand each entry to a consumer instead of always appending to the vector.

I will turn PlainManifestReader::read into a template that takes the version slot and a take callback. files() also takes the callback and stops as soon as the callback returns false. The existing read() becomes a thin wrapper whose callback keeps everything, so read_client_manifest behaves as before. I considered writing a second, map-building reader, but that would duplicate the whole grammar. A callback keeps one parser for both uses.

The new read_plain_map builds the map directly. For each entry it computes lookup_key(name) and applies wanted. Entries that are not wanted, or whose key is_unsafe_key, stay out of the map. Their lookup keys go into a left_out set, because a later entry with the same lookup key could be a repeated name whose last occurrence must win. That is precisely the order-dependent case I don't want to resolve here. Whenever a lookup key would collide, whether with something already in the map or with something left out, I set shared and stop. Ascending keys are appended at the end without a search. Otherwise lower_bound finds both the hint and any collision.

Warnings about unsafe keys are collected and only emitted once the whole text has been read successfully. If the fast path bails out, the fallback goes through map_of_distinct_names, which probably warns on its own, so warning early could duplicate messages.

The fallback needs care. If shared is set, the text was in plain form up to two colliding keys, where the reading stopped, so I go back to read_records and the existing resolution. If the plain reader simply failed, the text is not in plain form. Going through read_records would probably try the plain reader a second time, so I call read_any_client_manifest directly. Errors still surface with the same message from that path. The version is read only to keep the format check identical, since ManifestMap doesn't use it here.

Tests should pin down several cases:
- A sorted plain manifest and a shuffled one produce the same map as before.
- A repeated name, and two names that differ but share a lookup key, still resolve to the last occurrence through the fallback.
- An entry dropped by wanted and followed by a same-key entry also goes through the fallback.
- An unsafe key is warned about exactly once on both the fast path and the fallback path.
- A non-plain but valid document still parses.
- Damaged text still yields the corruption error.